Two of the POSIX file-system source files each keep a private one-line `native` helper whose only job is to call `EncodeFileName`. The indirection adds nothing, because every call site could use `EncodeFileName` directly. It does have a cost: a reader has to look up `native` to learn that it is plain encoding, and two copies of the same helper can drift apart. Other small duplicates around the code base, such as per-test copies of the same helpers, are being cleaned up at the same time. The wanted outcome is that these files call `EncodeFileName` directly and behave exactly as they do today.

In this file, the anonymous namespace holds `QByteArray native(const QString& path)`, which returns `EncodeFileName(path)` and does nothing else. It is used in `lastModifiedKnown`, `lastModified`, `openRead`, `fileIdentity`, `fileSize`, `writeFile`, `finishWriting` and `pathBeingWritten`. Those uses feed `::stat`, `::open`, and the keys of `m_held`, the map of files being written. The companion file that implements the listing side of `PosixFileSystem` has an identical `native` that does the same job for `folderKey`, `attributes`, `folderIdentity`, `attributesAre` and `isExistingFile`. Nothing is broken. The wrapper is simply redundant, and it hides the name of the real function behind a vaguer one.

I see two options. I could keep one shared `native` in a header, or I could drop it and call `EncodeFileName` everywhere. A shared wrapper would still be an alias with no behaviour of its own, and `EncodeFileName` already says what happens to the path. So I'll delete both copies and replace each call in place. The replacement is textual: every `native(x)` becomes `EncodeFileName(x)` with the same argument. The guards around the calls stay as they are, including the `path.isEmpty()` checks before `stat` and `open`, the `failure(ENOENT, ...)` throws, and the `O_NONBLOCK` open.

The part that needs care is `m_held`. `writeFile` stores under the encoded path, and `finishWriting` and `pathBeingWritten` look up by the encoded path. All three must keep producing identical bytes, or a held write would no longer be found when it is finished. They do, because they all call the same function on the same input. The same reasoning applies on the listing side. `folderKey` appends a '/' and `folderSeen` looks up raw keys, so the key format there is unchanged as well. I'll also check that `EncodeFileName` is already declared in both translation units through an existing include, since it is currently reachable from the helper.

Alongside this, I'm doing similar tidying elsewhere. The text export's `CrLf` constant becomes `CrLfBytes`. The batch tests' local `Outcome` struct gives way to a shared `ProgramOutcome`, which needs its definition confirmed somewhere the tests include. The markdown and PDF tests drop their private `Shown` copies in favour of a shared `shown.h`. None of these change product behaviour.

No new test is needed, because nothing observable moves. The existing file-system tests should still pass unchanged: stat on missing and empty paths, opening a named pipe for reading, and the sequence of begin, append, finish and `pathBeingWritten`. For paths whose bytes are not valid UTF-8, the encoding is the same call as before, so round trips through listing and reading back must keep matching. A successful build with the helper gone confirms that no caller was missed.